Opening a real-time capture file walks every record before anything can be shown, so large files are probably slow to open. The reader should trust intact group sizes at open, read a group's records only when first needed, and report damage inside a group then, once.

Today buildIndex walks the file record by record up to the header's count. It offers only the records it finds, so a large capture pays for a full pass at open. The groups already carry a size word. If the chain of sizes fits the file, I can lay the groups out from those words alone. Only the last group may still be open with a zero size, and that one I walk right away, since it sets where the capture ends. Each closed group needs a planned entry holding its first record offset, end, first index, count, whether it has been walked, and how many records were readable. In the header that means a Group struct, a groups_ vector, planGroups, walkGroup, and an override of the new base hook ensureIndexed. The base positionAt calls that hook before it uses an offsets_ slot.

If the sizes do not fit, or a closed group is too small for its records, I fall back to the full walk. Slots that are not walked yet hold kNoOffset. A damaged group logs kMsgLvtFileError once and leaves its unreachable records unreadable, while other groups still work. The test should cover that.